When a scene is saved, the success message only says "Saved Successfully!" and reminds the user to check the audio. It does not say which file was written or where it went. The message should name the output file and, when known, its folder, so the user can find the result.

Today the test for the saved-report message expects only the success line followed by the audio reminder. The report never mentions the output name, although the report payload probably already carries it. I am extending `reportMessage` to take an output folder as well. It appends "Output File:" with the name when one was written. When a folder is given, it also appends a "Folder:" line. The audio reminder stays last in both cases.

The test has to pin down both forms exactly, including the "\r\n" separators. Without a folder, the file line is followed by a blank line and then the reminder. With a folder set on `payload.outputFolder`, the folder line comes directly after the file line. An empty or null folder should behave like no folder. The same test also checks that showing the message leaves the window's keep-on-top state alone, so the window events must stay empty.